When a command answers with a very large string, for example a data URL of a screenshot running to a hundred megabytes, the bridge writes the whole reply into one new text before anything is sent. The big string is then held twice in memory. Large answers should go out without a second full copy of their long strings. The text that arrives must stay the same byte for byte, and shells that need a single text must keep working.

Today the reply callback, Reply, takes a std::string, and envelope() writes the whole answer into that string once: escapes applied, invalid UTF-8 turned into U+FFFD. A long string that needs no escaping is still copied into this second buffer, and that copy is the waste. My plan is a value type the reply carries. It holds the written text with every long, plain string left out except for its quotes, the json it owns, and the splice points that json_io::append_spliced records. pieces() gives the text and the borrowed strings in order, size() gives the total, and text() joins them for any reader that takes only one text. A string is left out only when it is at least 64 KiB and plain(): valid UTF-8 with nothing to escape. Anything else is written as before, so both paths give the same bytes. Keys are always written out. The spliced pieces point into the json's own string buffers. Moving a json moves only its pointer, so the envelope can move and the views stay valid. I need to check that this holds for how Envelope is moved.

Every Reply site has to change. The WebKit shell calls text() in its callback, so the joining happens on the thread that answered and not on the window's thread. The bridge tests change the same way. A test should check that the joined pieces, size() and text() match bridge::envelope() exactly. It should also count the strings spliced for these cases: plain, multibyte UTF-8, one byte short of the limit, escapes, invalid UTF-8, nesting, a long key, and a failure.